The comment on the ellipse arc-fit test misstates its reference length. It says Ramanujan's second approximation matches the exact ellipse length to 1e-12, but it does not. The comment should give the exact source of 9.688448220547676 and Ramanujan's true value, and its last sentence needs a grammar fix.

The comment above EllipseWithinToleranceCountGrowsAsCubeRoot gives the ellipse length as 9.688448220547676 and says Ramanujan's second form agrees to 1e-12 at this eccentricity. For a = 2, b = 1, Ramanujan's formula gives 9.6884482161. That is off by about 4e-9, so the 1e-12 claim is wrong. The reference value is the exact perimeter 4a E(e), with eccentricity e = sqrt(1 − 1/4) = sqrt(3)/2, which is 8 E(sqrt(3)/2) in terms of the complete elliptic integral. I'll name that integral as the source and give Ramanujan's number for comparison, without claiming agreement.

The 4e-9 gap is probably far smaller than the 2 pi tol bound the comment describes, so I don't expect the constant or any assertion to need changing. This is a comment-only edit. I'm also fixing the last sentence, which is missing "that" before "an offset by tol changes it".